Updating the VAD config accepts any silence_chunks value. Silence that follows speech stays in the utterance until the pause is long enough, so a large silence_chunks, especially with a large hop_size, lets that quiet tail grow without a limit. The update should refuse such a value with a clear message, the way pre_speech_chunks is already bounded, and keep the old settings on refusal.

check_vad_config already bounds pre_speech_chunks by comparing it against kMaxPreRollSamples / s.hop_size. That form avoids the product hop_size × pre_speech_chunks, which could wrap around 2⁶⁴. silence_chunks has no such check, yet silence after speech is held in the utterance until the pause is long enough. So the same sample budget should apply to it. I'll add the same division-based comparison right after the pre-roll check. It returns "Invalid silence_chunks: hop_size × silence_chunks must be at most " followed by the limit and " samples". The hop_size range check runs first, so the division is probably never by zero, but I should confirm that ordering. Reusing kMaxPreRollSamples rather than adding a second constant keeps the two limits the same and gives one value to tune. The existing test loop already checks that a refused update leaves get_vad_config unchanged.

The test should pin the boundary exactly, with 16777216 as the expected limit in the message. With hop_size 1024, a silence_chunks of 1 << 14 is accepted and (1 << 14) + 1 is refused. With hop_size 1 and silence_chunks of 1 << 60, the case shows a huge count is refused, though the product there, 2⁶⁰, would not wrap around 2⁶⁴ anyway.